When I drop logs on the main window, the report for each file says only that it was opened and completed, then a blank line. It gives no account of what the scan found: how many lines were examined and kept, which kinds of damage occurred and where the first of each was, what was repaired, or when the receiver's clock says the trouble began. I want that account to appear under each file when the settings file has `Account=1` in its `[Option]` section. Without the key, the report must stay exactly as it is now.

Today a dropped log produces three report lines: "File open:" with the path, the completion line, and an empty line. The scan already builds a full account of each log, and the JSON and text outputs now carry its time member: first and last time, longest gap, and the time before the first and last line of each reason. None of this reaches the main window. A user who converts from the window sees no damage at all unless they run the scan some other way.

I don't want to change the window's default output, because people compare reports and would be surprised by extra lines. An option is the natural switch. The settings file is already how the window is configured, and dropping a settings file together with logs already switches the settings before any log is converted. So the switch should be read from the settings file as `Account`. It is on only when the value reads as one. The settings test pins `1` and `" $1"` as on, and `0`, `2`, `on` and a missing key as off. It is never written on save, so saving doesn't put the key into users' files. An existing `Account=1` line must survive a save untouched, though. The flag lives in global state (`AccountInReport`), so both test fixtures have to reset it in teardown, or one test's drop would leak into the next.

Each file's account goes after its three usual lines and ends with its own empty line. The first line is always "N lines examined, M kept". Then comes one line per reason present, as "reason: count, the first at line L", and a "Repaired:" line in the same form. Last comes "Time of the first damage:", which has three forms. It is a time with " UTC" when a kept sentence carried a time before the first damaged line. It is "before the first time of the log" when the damage comes before any timed sentence but a time appears later. It is "none, no kept sentence gives one" when nothing kept carries a time.

In the damaged file, talker is listed before wrong_checksum even though wrong_checksum occurs first. So the reason lines probably follow the order of the reasons, not the order of their first lines. The first damage time must be the earliest across reasons, which for that file is the 120000.00 from the RMC on line 1. A clean file gets only the examined/kept line. A file with only a repair also gets no time line, because a repaired NUL is not damage.

The test drops five logs: a clean one, a damaged one, one damaged before its first time, one with no times, and one with a NUL inside a kept sentence. It first drops them without the key and checks the report is three lines per file. It then drops a settings file with the key and expects each file's plain lines followed by its account lines and a blank. Building the expected report from the first run keeps the test free of the completion line's exact wording.

Finally the test drops a settings file that sets only `Postfix`. The report must equal the first run exactly. That pins that a dropped settings file lacking the key switches the account off again rather than leaving it on.